Several test files, and at least one source table, do not follow the project's brace and wrapping style. Braced initializers have no inner spaces, empty class bodies are written `{}`, short member functions are squeezed onto one line, trailing comments are padded into columns, and long calls and assignments wrap in a different way. Every later edit to these files then carries formatting noise next to the real change, which makes reviews harder. I want these files to match the style used everywhere else. No test should behave differently, and the parameterized test names should stay the same.

In this search-pages test file the code works but its layout does not match the rest of the project. The `FakeHost` fields have their trailing comments padded into a column with extra spaces. Brace initializers such as `{std::nullopt, u"connection refused"}`, `disableOnce{false}` and the `deliveries` array are written without inner spaces. `EntryTest` ends in a bare `{}`. `enableFromSecond` is a one-line function. The `INSTANTIATE_TEST_SUITE_P` call wraps its arguments in a hanging style, which leaves the second `::testing::Values` oddly indented under `Combine`.

The cause is that these files were shaped by hand, or by a different formatter setup, instead of the one the project follows. The fix is to bring them into that style. I won't edit each spot by hand. I'll run the formatter so the result is mechanical and does not drift again. The target style puts spaces inside braced initializers and writes empty bodies as `{ }`. It puts a single space before trailing comments, gives function bodies their own lines, breaks long assignments before the `=`, and breaks chained calls one per line. It keeps the macro's first arguments on the opening line and indents what follows by one level.

Because the changes are mechanical, the same treatment reaches the sibling files. The character-page parse test gets the `Want` builder's one-line setters expanded, `FullProfile`'s chain broken per call, and the `using` declarations sorted. That sorting moves `using std::nullopt;` to the top. It is harmless because using-declarations do not depend on each other's order. The result-row bound test gets `resultPage`'s continuation indent and the `RowBoundCase` list reflowed. The exit-status table in the CLI gets its long descriptions wrapped under the status names. Other files may need the same pass, and I should look at them rather than assume.

These are the edge cases I need to check. C++20 designated initializers such as `{ .fieldsCut = 2 }` must survive reformatting unchanged apart from spacing. Adjacent string literals in the exit-status table must stay adjacent, because rewrapping must not insert or drop text between them. The `entryCaseName` generator and the `EntryCase` name strings such as `"enter_search"` must not change apart from spacing, since gtest builds the parameterized test names from them. The `// The key press has already reset...` comment inside the `Values` list has to stay attached to the first case.

I'm deliberately not changing any test logic while I'm in here. That includes the page delivery order, the expected counts such as 30 and 90 rows, the six-in-flight bound, and the abort handling. Mixing behavior edits into a formatting pass would defeat the point of a clean diff later.

For verification, the suite should build and run with the same set of test names and the same outcomes as before. Running the formatter a second time over the touched files should produce no further change, so the layout is stable. A quick scan of the string tables confirms that no literal was split in a way that alters its contents.